A tool that works on a card image instead of the live card (merovane-form --root) has to read the card's files from inside that image. Today every absolute card path is opened where it lies on the running system. The tool then reads the wrong files, or finds none. The program itself must keep reading paths as it does now.

OpenCardFileForReading passes its path unchanged to OpenRegularCardFile, with O_RDONLY added, and then checks the size against kCardFileSizeBound. Absolute card paths such as /brix/etc/param.xml therefore always refer to the running system. An offline tool has no way to point them into an unpacked image. I don't want to thread a root argument through every caller. Instead I'll keep a file-local root string in an anonymous namespace that the tool sets once through a new setter. It stays empty in the program, so the program's behaviour doesn't change.

Only paths starting with '/' get the prefix. Relative ones stay relative to the working folder. The root is joined without a separator, so it has to be given without a trailing slash. The joined string must outlive the open call and the size-bound log message, so I'll declare it in the function's own scope. That way the error log also names the path that was really opened. A test should run merovane-form against a sandbox card and check that it writes the same rows the error page shows.